When the settings store refuses the first-run write (a full disk, a read-only file), Full Screen Vexlo starts on its defaults without telling anyone, so the user later believes the choices were kept. Vexlo and Full Screen Vexlo also fill in first-run defaults each in its own way, and their refusal messages are worded differently ("… was not saved" and the like). The wanted outcome is that both programs fill empty keys with their defaults the same way, say so when the store refuses, and word every refusal as "<what> could not be saved", followed by the store's reason.

Today `FullScreenVexlo::startUp` walks `firstRunValues`. It keeps what the store holds, collects the empty keys, and writes them with one `saveAll` whose result it ignores. `Vexlo::startUp` does something similar but separate: an empty path triggers a full write of defaults, and a `setting` lambda reads back from that list. So a refused first run is silent in both, and the refused-store test here pins that silence with `dialogs.shown.isEmpty()`. Separately, `reportUnsaved` builds "%1 was not saved" and hands the whole sentence to `refusalMessage`, so each caller phrases its own subject and verb.

I am moving the filling of empty keys into one shared step, `writeFirstRunDefaults`. It returns a `FirstRun` that answers `value(key)` for this run and carries a non-empty `refused` subject when the write fails. Both programs then report through their existing dialog path. `refusalMessage` now takes only the subject and supplies "could not be saved" itself, so the wording cannot drift between callers. A per-program fix would keep two copies of the same rule, and Vexlo's copy already differs in how it decides what counts as a first run. Sharing the step fixes the silence in both at once.

In this test file, `EmptyValuesGetTheirFirstValuesBack` and the loop in `StoredChoicesAreReadAndKept` that rereads every stored key both check store contents that now belong to the shared step. The new `FirstRun` test in the settings-store tests covers this: an empty store, a store with one empty key and one set key, and a refusing store. It checks each key's value in the run and in the store, plus an extra value written alongside the defaults. Keeping those checks here would only duplicate it, so the full-screen tests keep what is specific to this window: the label, the sound, the mode, and the Retrieve item.

The refusing-store test changes meaning. The first dialog should now start with "The settings could not be saved". That assumes the refused subject is "The settings", which I will confirm in the shared code. Choosing screen size 2 still shows the larger image, and it now produces a second dialog starting with "The screen size could not be saved", so the count goes from 1 to 2. Vexlo's refused-time test gets the same shift: two dialogs, the second about "This time". The defaults themselves must still reach the run even when refused, because a full disk must not start the timer in Stopwatch mode. The test keeps checking "Timer1.wav" and the default message for that reason.

`saveAll` is probably becoming a result that must be checked, given the `(void)` in `storePosition`. The test setups that seed the store should therefore assert that the seed took, with `EXPECT_TRUE`. Otherwise a failed seed would show up as a confusing Retrieve failure.